When a short page's PNG is captured, the page is still running during the shot. Its timers, animation frames and message handlers see the capture's view size, and a PNG's view starts transitions, such as a hero's, that a PDF never triggers. The PNG should show the page exactly as its window draws it, with nothing reacting to the shot.

Today MeasureContentHeight only reports a height. For a page measured in shorter views, the short-view measurement puts the view back and restores the page's styles. Only after that does the PNG route call SetShotView and SendScreenshot. So the page is live again when its own view for the shot is set. Its loops read that view, and transitions start. The measurement already holds the page still, with transitions off, while it has found the content height. That is the moment to capture. I'll add an optional shoot argument to MeasureContentHeight, defaulting to false so other callers keep their behaviour. I'll also add a pngShot member on the client, where the measurement leaves the captureScreenshot answer.

The capture route requests shoot only when JavaScript is enabled and viewportHeight is 0. It also requires that a shot of the whole window plus one pixel would not be too large, which means splitting TooLarge out of FailWhenTooLarge. When the window is too large, or the shot fails, pngShot stays empty and the route falls back to its own shot. The route swaps out the stored shot and checks for finished or stale runs before saving it. The tests should stop expecting the loops to see the capture's size, and should expect no transition for PNGs either.